CREATE TABLE in the dev server accepts only a small set of column types. tinyint, smallint, real, char, varchar, nchar, varbinary, uniqueidentifier and datetime2 are rejected, and nvarchar(max) fails as not supported. Schemas copied from real SQL Server databases therefore cannot be created. These types should be accepted with SQL Server's rules. Fixed-width text should be blank-padded. char and varchar lengths should be counted in code-page bytes. Overlong values should be cut silently only when the excess is blanks, and otherwise fail with "String or binary data would be truncated." The (max) form should work for the variable-length types.

At present `supportedType` maps a short list of names: nvarchar and ntext, the date types, float, bit and a few others. `columnFromDefinition` handles only one sized type, nvarchar. It defaults the length to 1 and rejects -1 through `throwNotSupported("nvarchar(max)")`. It raises 1001 for lengths of zero or less and 131 for lengths above 4000. Any length given on another type except float raises 2716. `assignRow` also knows only nvarchar when it trims an incoming value. So adding the new names to the map alone is not enough. Length parsing, the collation check (`isTextType` looks only at NVarChar and NText) and store-time fitting all need to cover the new types.

I'll pull the length rules into a `declaredLength` helper driven by two facts about the type. The first is whether it is Unicode: nvarchar and nchar count characters with a limit of 4000, while char, varchar and varbinary count bytes with a limit of 8000. The second is whether it is variable-length, since only variable types accept (max). That way one set of rules covers five types instead of five copies of the nvarchar branch. The 131 message puts the limit in as a parameter so it reads 4000 or 8000 as the type requires. Unsized types keep the 2716 error. datetime2 now joins float as a type that takes a parenthesised number, because datetime2(n) is a precision, not a width. A (max) column stores `maxLength`, and fitting skips any column with that length. For `isTextType` I'll ask the type layer through `sql::isText(sql::tagOf(...))` rather than list text types here. That keeps COLLATE permission in step with whatever the evaluator counts as text.

Store-time fitting moves into `fitToColumn`, which still runs after `sql::convert` and before the NOT NULL check. NULLs and (max) columns pass through unchanged. varbinary has no blank rule: any value longer than the declared length raises 8152. For nvarchar and nchar the old rule stays: the excess is cut only if it trims to empty and contains no tab. nchar is then padded with spaces up to its length. char and varchar are harder because their length is in bytes. I take `storage::leftCodePageBytes(text, length)` to learn how many characters fit, and apply the blank-only cut at that character count. For char I then pad with spaces up to the length minus `codePageLength` of the result. I'll check those collation helpers for a multibyte character that straddles the byte limit, because the padding count relies on their results agreeing. ntext is excluded from fitting.

Edge cases. The default length is 1 when none is given, and the same helper applies it to the new sized types. char(max) and nchar(max) should fail. They are not variable-length, so the -1 length falls through to the length-or-less check and raises 1001, which matches SQL Server well enough. A trailing tab has to count as data, not blank, just as before. A varchar(10) holding multibyte characters should be cut by bytes, not by characters.

Other parts have to move with this. Conversion needs ranges for tinyint and smallint with their 220, 232 and 244 errors. Concatenation of single-byte text should stay varchar. The TDS layer needs wire type codes for char, varchar, nchar, varbinary, guid and datetime2, and PLP handling for the (max) types. Those changes are in hand elsewhere. Here I add the collation include and the new type mappings.

Tests should cover the lengths first: varchar(8000) succeeds and varchar(8001) gives 131 with 8000 in the message, nchar(4001) gives 131, nvarchar(max) is now accepted, and tinyint(5) gives 2716. Storage should cover: nchar(5) and char(5) padding, trailing blanks cut silently, a trailing tab or real text raising 8152, an over-length varbinary raising 8152, a multibyte value in a varchar measured in bytes, and COLLATE accepted on varchar but refused on tinyint.